Today the editor object holds the whole machinery of editing: applying a change to the mesh as one undo step, undo and redo, putting material groups back together, and the rebuild that follows each change. The grouping switch and the container-name list sit in the editor's settings, even though they decide what is saved and undone. So the document cannot be changed or undone without the full editor and its panels. I want the document to own its changes, its history and its grouping, and I want panels to learn of changes from the document, so this logic can be used and tested on its own.

Editor::Change is how every edit reaches the mesh today. It picks a scope chunk (the root when none is given) and widens it to any enclosing MATL, because regrouping swaps out what a grouped MATL holds. It takes a Snapshot, runs the change, calls Fault("change") and Refresh, and records the before and after with the selection and data cursor. If std::bad_alloc is thrown, it puts every field back through History::PutBack and Rejoin, restores the place, refreshes and rethrows. Undo and Redo go through StepOver, which rejoins what the history hands back and moves the selection to NearestInTree. Regroup and Rejoin read st.recognizematl and st.formatlist, and Refresh calls msh::Update with st.recognizematl plus the rows of the tree and the model list.

Apart from the panels that Refresh and Change reach, this depends only on the document and two settings. But because it lives on Editor, anything that edits the mesh needs the whole editor. The result also goes straight into panels: Refresh sets the tree's scroll maximum and the model list, and Change pushes the history notice into inspector->SetStatus. That coupling is the real problem. As long as Refresh writes into panels itself, the document cannot own the rebuild.

So I am moving Change, Reach, Regroup, Rejoin, StepOver, Undo, Redo and the Refresh rebuild into the document, in a file of its own, together with recognizematl and formatlist. This file keeps only the command table and MayDropMesh. I considered a lighter option: leave Change on Editor and give Document a callback to invoke. That keeps the grouping state split between two owners, though, and Rejoin would still reach into editor settings. Letting the document raise events, which the tree and model list subscribe to, turns the dependency the right way round. What msh::Update needs from the tree and model list rows still has to be looked at when Refresh moves. Status messages go through an editor-level Status rather than reaching into the inspector directly.

The edge cases have to survive the move unchanged. With no scope given and no mesh or no hedr, Change just runs the change and refreshes, recording nothing. A change that alters nothing records no step. In Regroup, a MATL whose rebuilt bytes or size differ from what it held keeps its old fields, and so does one where memory runs out. StepOver does nothing when there is no step or no mesh. Fault must still fire at the same points, "change", "undo" and "redo"; I need to check how that hook is reached from the document.

Other places follow. Every caller of ed.Change becomes a call on the document, with Document::Reach replacing Editor::Reach. Reads of st.recognizematl and st.formatlist become doc fields, in startup, shutdown prefs, opening files and RenameAll. Editor::Refresh calls become the document's Refresh. PathFromRoot and GroupMaterials leave the editor, and the selection fix-up when ungrouping must move with them. The undo and redo commands in the table must point at the document, and the header comments should name the new file.

Tests should build a document without any panels. They should check four things. A change records exactly one step, restoring selection and cursor on undo. A no-op change records none. A simulated bad_alloc leaves the tree as before with no step. Undo after a MATL is regrouped or collapsed rejoins correctly for both grouping settings. They should also check that a refresh raises the event the tree and model list listen to, so their scroll range and model rows still follow the mesh.